When a read from the pager fails, the operator only learns that the programmer "did not answer". A reply that starts and then breaks off gets the same words as total silence. The report should say how much of the reply came, out of how many bytes, and how long the link waited for the rest. That would let the failure reason tell a flaky or half-dead line apart from an absent programmer. A time-out should still leave the port open.

Today ProgrammerLink keeps a single lastFailure_ enum, and read() sets it to NoAnswer whenever receive() returns empty. receive() drops the partial reply when a byte misses pollsPerByte polls of its slot. It purges the port and returns {} without recording how far it got. It also returns {} on an ECommError or a closed port, so a line that went away and a programmer that fell silent look the same. The result's reason text can only say the kind, the block and the bare link failure.

I'll replace the bare enum with a Fault record that receive() fills where it knows the facts. On time-out it records NoAnswer, waitedMs as pollsPerByte times slotMs, bytesReceived from reply.size(), and bytesExpected as count. A closed port or a port error becomes a new LineFailed. send() resets the record, so every request starts clean. That is better than read() guessing after the fact, because only receive() sees the partial count. OperationResult then carries the whole Fault, and a Block number, so its reason can name the block and the byte range.

The test uses a pty as the line. It sets timing {4, 10, 20}, so the normal slot is presumably 10 ms with 20 polls per byte, giving 200 ms. It sends 12 bytes of a reply whose full size is 143 for a 128-byte read. The test should pin the four Fault fields and the exact reason text, "the reply stopped after 12 of 143 bytes, nothing more after 0.20 s". It should also check that the port is still open after the time-out.